When a StaticBitmap entry in the import settings is missing trailing fields (the corner, or more), its coordinate comes out with fewer than the three fields x, y and corner that the project file always keeps. An entry with only a name gets an empty coordinate. Short entries should still yield a three-field coordinate, with any text after the fourth comma kept as the transparent colour.

Right now ReadSettings finds the first comma in the value and takes the name from before it. It then walks forward to three more commas and takes the text between as Coord and everything after as Transparency. The problem is that this only gives a well-formed coordinate when all the commas are there. "name,x,y" gives Coord "x,y", and a bare name gives an empty Coord, so whatever later reads or writes the coordinate sees a different shape from the one the project file uses. The manual c0/c3 index arithmetic is also hard to follow.

I'll treat the value as a remainder and peel fields off with SplitFirst: the name, then x, y and corner, joining them with commas so Coord always has three fields, possibly empty. Whatever is left becomes Transparency, so a colour containing commas stays whole. This relies on SplitFirst returning the whole remainder and emptying it when no separator is left, which I still need to confirm. Tests should cover a full entry with a colour, a bare name, "name,x,y", and a colour that contains commas.